The first scan spends a noticeable share of its time removing repeated ids from each line. On data where every line holds only a handful of large ids, sorting and searching those ids per line costs far more than the lines are worth. Short lines should be deduplicated more cheaply, with unchanged results: each id counts once per line.

Today `line_deduper` handles every line the same way. Small ids, those below `item_table::kDenseIdLimit`, are checked against `mark_` using the current `stamp_`. Large ids are copied into `big_`, which is kept ascending and distinct, and each id is then looked up there. For a line carrying about five large ids, that sort and search is the main cost. A hash set would bring its own overhead for so few elements. I will add a separate path for lines of at most `kShortLine` (16) ids. It compacts `items` in place and keeps the first occurrence of each id. Small ids still go through `mark_`, grown as needed. A large id is compared linearly with the ids already kept, so the worst case is a fixed, small number of comparisons. Longer lines keep the existing `big_` route.

Edge cases: a line made only of repeats of one id must keep that id. The stamp reset must still happen before either path runs. Repeats across the dense limit must count once. The existing test covers short lines. I will add long lines of more than 16 ids that repeat one or two large ids, so the old path stays pinned too, including the distinct line length.